The function definitions in this file still open their brace on the same line as the signature. Elsewhere the project puts a function body's brace on its own line. The file should match that style so the codebase reads consistently and later diffs carry no formatting noise. Behaviour must not change.

Four definitions in this file end their signature line with the opening brace: the anonymous-namespace helper userFolder, UserFolders::portable, UserFolders::configFolder and UserFolders::personalCatalogue. The project's convention is to put a function body's brace on the next line. This looks like part of a wider formatting pass, since other files are being reflowed the same way, with long lines wrapped and includes sorted. Nothing here is wrong in behaviour. It is only inconsistent with the rest of the project.

The change is purely whitespace. I move each opening brace to its own line and leave the bodies, signatures, the thrown AppError text and the mkpath and exists checks untouched. I should not hand-edit other layout in this file beyond what the formatter would do. That way, running the formatter again produces nothing new. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over the file should leave it identical.